Loading a document's lines fails on case-sensitive file systems when the file on disk differs in letter case from the requested path. The rest of the documents code already tolerates this. A blank path should simply fail. Separately, start-up registration of document services should no longer live with line editing.

Today `LoadLinesFromFile` passes the path straight to `fopen`. The data folders probably carry mixed-case names, so on Linux a file that exists fails to open whenever the case differs. Other readers, such as the key file check in numbering, already resolve paths through `platform::FindPathCaseInsensitive`, so I'll use the same lookup here rather than lowercasing paths. I'll also return false early when `core::IsBlank(path)` holds, so an empty name never reaches the lookup or `fopen`. A missing file keeps returning false from the `!f` check. A test should write a record file under one case, load it under another, and check that a blank path returns false.

`RegisterDocumentServices` sits in this file and only sets `core::ApplyLineColumnOrderHook`. Registration now also has to fill archive hooks like `archives::ArchiveServices.RecordStockAdjustment`, and it needs an unregister counterpart. I'll take it out of the line-editing source and header so it can live in its own documents unit. `ApplyLineColumnOrder` stays public here. Callers of the old declaration will need the new include, which still needs a check.